Today the register report's "delete sale" action deletes a sale even when its register is already closed, which changes figures that should be final. It also deletes a sale whose NFC-e is authorised or still pending at SEFAZ. Such deletions should be refused with a clear message, before the master password is asked. A closing made at the same moment on another terminal must not slip past the check either.

The test fixture I'm editing has no way to set up these cases yet. The existing deletion tests assume register 7, which holds sales 501 to 503, can be deleted from. Once closed registers are refused, those tests need register 7 open and 8 closed before Abre(), so I add a static helper that writes both situations at once and call it in both existing deletion tests. The new refusal test then covers a closed register, an authorised NFC-e that must be named, one still pending, and a cancelled one that blocks nothing.

The race is the hard part. The screen can still show "Aberto" while the server terminal closes the register. I need the closing transaction on a second connection to update register 8, hold its lock, and commit only once this terminal's statement is seen waiting on it. I do this on a thread that uses db_->WaitForStatement with a statement prefix. An atomic flag stops the wait if the action finishes first. The helper returns whether the wait was actually seen, so a test can assert that the interleaving really happened and did not pass by luck. This needs the atomic, functional and thread headers.